The client links Qt's network library directly, so that library and the Kerberos and proxy libraries it pulls in are mapped and bound before the program's first instruction runs. This slows every start-up, even though connecting already happens on a background thread while the first window is built. The network code should be loaded only when that thread first connects. TLS checking against the registry's certificate authorities, timeouts and error messages must behave as before. If the network part of the program is missing, the member should be told to install the program again, not that the network failed.

Today `SocketConnection::connectSocket` builds a `QTcpSocket` or, with TLS, a `QSslSocket` with a `QSslConfiguration` restricted to `m_caCertificates` when that list is not empty, stored as a `QList<QSslCertificate>`. `isLost` polls `socketDescriptor()`, and `open` moves the socket to the connection's thread when `m_socket->thread()` differs. The header pulls in `QSslCertificate` and `QTcpSocket`, so every binary that uses the connection links Qt Network. That linking is the cost: the loader maps and binds Qt Network and its dependencies before `main` runs, on the start-up path, although `open()` may already run on another thread.

I want the connection to talk to an abstract byte stream and to get the implementation from a plugin loaded on first use. `connectSocket` runs on whatever thread opens the connection, so `QPluginLoader` maps the library there and not at program load. I use a Qt plugin rather than a hand-rolled `dlopen` because the loader already searches Qt's library paths, the program's folder first. It also reports a file name and an error string I can pass on as the detail. The interface mirrors what the connection actually calls on the socket: write, bytes to write and available, the two waits, readAll, errorString, a descriptor for `poll`, and moving to a thread. `open` returns an outcome (opened, unreachable, certificate refused, authorities unreadable) and says why in a detail string, so the existing Portuguese messages stay in this file. Certificates cross the interface as PEM bytes, because keeping `QSslCertificate` in the header would bring Qt Network back. `setTls` therefore takes a `QByteArray`. `RegistrySession::trustedAuthorities` now only reads the file, and whether it holds certificates is decided when the connection opens, which is why the unreadable-authorities outcome exists.

There are some edge cases. I check the metadata IID before calling `instance()`, so an unrelated library with the same name is refused instead of instantiated. A missing plugin gets its own message asking the member to reinstall, with `why` naming the missing file or the loader's error. That message is still a connection error, so callers treat it like other lost connections. The plugin's root object is created on the loading thread, possibly the background one, so I move it to the application's thread, but only when it is not there already and the current thread owns it. `Transport` is not a QObject, so `open` can no longer ask the socket for its thread. It compares `QThread::currentThread()` with the connection's thread instead, which matches the rule that the stream is handed over from the thread that opened it. `close` now only resets the pointer, so the transport's destructor must abort the connection. The low-delay option that used to be set after connecting has to be set inside the transport implementation.

A plugin only helps a binary that does not link Qt Network itself. The server does, so its `--ping` should not depend on the client's plugin. I add `setTransportFactory`, a non-owning injection point, and the ping gives the connection a small factory built on `makeSocketTransport`. It converts its certificates to PEM to fit the new `setTls`.

Other code that calls `setTls` with a certificate list, or that reaches into `m_socket` as a `QTcpSocket`, still needs a look. So does the build: the plugin has to be produced beside the program under the name the loader asks for.

For a test, I run a real registry fixture, remove the plugin's folder from the library paths (restoring it afterwards), and open a connection. It must throw a `RemoteError` whose message contains "Instale o programa de novo", `isConnectionError()` must be true, and the connection must not report itself connected.